The tests can build capture and backup fixtures byte by byte, but there is no easy way to build main-memory archives (.g1m) from a plain description of their files. Tests need such archives, plus one small known-good example program, so readers can be checked against bytes.

The shared test helpers already declare hex parsing, plus fixed headers such as kWorkedHeaderHex and kEndHeaderHex. I want a builder that takes a list of files (group, directory, name, type, content) and lays them out. Each run of consecutive files with the same group gets one header: the group name padded to 16 bytes and a 4-byte count. Each file record holds directory and name padded to 8 bytes each, a type byte, a 4-byte content size, three zero bytes, and then the content. In front goes a 32-byte file header whose bytes are stored bitwise inverted; it carries the total size and the file count. Grouping only consecutive runs, rather than sorting by group, lets a test lay out exactly the order it wants. It also means a group that appears twice, split up, gets two headers.

Programs are the common case, so I add a helper for a program's content: the password zero-padded to 8 bytes, then 00 00, then the program text. A second helper builds a whole program entry with group PROGRAM, directory system and type 1. I also want a fixed worked example: DEMO, a 20-byte program with no password, in a 106-byte archive. A test should check that the builder's output for DEMO matches that exact hex, including the content size of 30 (10 + 20).